Exporting terrain as OBJ always writes the on-screen surface: y up, in metres, with a base made from the drawn arrays. There is no way to get an OBJ that is ready to send to a slicer, sized in millimetres, z up, and closed. STL and PLY are gaining a "model to print" option, and OBJ should offer it too. When a material is requested, the printed OBJ should keep the terrain's texture, so a colour printer or a viewer can still show the map on the solid.

The OBJ writer builds its output from the drawn per-vertex arrays. It first gets the optional base through `base_or_null`. Then Positions, TextureCoordinates, Normals and Faces each write their part, with the base appended. The header always says y up, counter-clockwise seen from above. `MeshToWrite` is gaining an optional `solid` of type `PrintSolid`, which carries points in millimetres, triangle indices and, for each point, the index of the mesh vertex it comes from. When that solid is present, the usual path is wrong: its units, axes and vertex set all differ. So I branch on it early and write the solid on its own.

The solid path writes `v` lines from the solid's points. If there is a material, it writes one `vt` per point. The texture coordinate is looked up through `source` in `m.arrays.texcoords`, with v flipped as 1 minus the stored value. A point whose source is `PrintSolid::kNoSource` gets 0.5, 0.5 so that it still has a coordinate. Faces use the same 1-based index for position and texcoord. I skip normals, because slicers recompute them. The header states z up and millimetres. The mtllib and usemtl lines are still written first in both paths. The base lookup now happens after the early return.

Elsewhere, the top-level Write refuses glTF, and meshes with crack fills, when a print size is given. It also reports counts from the solid. Tests should weld the printed triangles and check that every edge is walked once each way, that no triangle is degenerate, and that each part has positive volume. For OBJ they should also check that the `vt` count matches the `v` count when textured.